The campus office can send a player "alert-start" and "alert-stop", but today the player answers that it cannot play alerts yet. It also refuses alert names that are not short ASCII identifiers, even though operators write them in Chinese, such as "火警疏散". I want the office to be able to start an emergency broadcast on a station by its Chinese name. While it sounds, the schedule should hold, the office should not be able to ring a row, and the player's status should show which alert is on. Stopping should resume the schedule, and stopping when nothing is active should count as success.

Right now CampusPlayer::obey sends both AlertStart and AlertStop to the same refusal, "这个播放器还不能播放警报". On top of that, CampusCommand::fromJson checks the alert field with CampusTopics::isName, which only lets through ASCII topic-style names. So a real Chinese alert name would be turned away before the player ever sees it. The station already has an alert control reachable through m_station.alerts(). My plan is to pass AlertStart through to start(command.alert, AlertControl::byCampus({})), so the station itself does the holding and the refusing. The alert name is a label the operator typed, and it never becomes part of a topic. That means isName is the wrong check. The parser should instead accept any string that is not blank after trimming, is at most 64 characters, and has no control characters. A line break would still be refused, and so would a blank name.

AlertStop needs its own case. If nothing is active, I return an empty reason, which means done, because the office asked for the alert to be over and it already is. Otherwise I call stop(byCampus). The status also has to show the alert, so status() fills in alert from active()->kind.name. I'll connect AlertControl::activeChanged to refresh so the office learns about a start or stop without waiting for a timer or clock signal.

In the player test, the old unreadable-command row named "alert" now means something else. The name "fire" still gets through the parser now, so the command is presumably rejected by the station as an unknown kind, and I'll rename that row to "unknown alert". The new test should check several things. A Chinese alert-start succeeds, holds the runner, and is credited to 校园. The office status shows the name. A ring-row during the alert is refused with "紧急广播进行中，没有播放" and leaves all players idle. Two stops in a row both succeed. Afterwards the runner is released and the status alert is empty again.